The test suites overlap too much and take too long. The Debian package tests re-check things that are either covered elsewhere or only restate the packaging rules: the control fields, a long list of expected files under usr, the version and help text of the unpacked pivra-make, and man-page formatting. The installed-prefix, form and saving suites have similar overlap. Each suite should keep only what it alone can show. For the package, that is that the unpacked tool really builds an animation, that the menu entry and software-centre listing validate, and that help and man pages agree.

The package fixture builds the .deb once, unpacks it into a stage folder, and offers `usr()` to reach files under root/usr and `windowBuilt()` to tell whether the Qt window was part of the build. On top of that sit several tests. `HoldsWhatWasBuiltUnderUsr` reads control fields through a `field()` helper that calls `dpkg-deb -f`. It checks Package, Version and a handful of library names in Depends, then walks two hard-coded file lists. The second list is gated on `windowBuilt()`. `UnpackedPivraMakeBuildsTheAnimation` first compares `--version` output and looks for the install libdir in `--help`, and only then does the real work of building a GIF from two pictures. `ManPagesFormatWithoutWarnings` runs every page in man1 through `man --warnings` and counts them.

Most of this repeats what the packaging scripts declare, so it is costly to keep in step and cheap in what it catches. The file lists echo `PIVRA_INSTALL_LIBDIR`, `PIVRA_INSTALL_DATADIR` and `PIVRA_APP_ID` from PivraLayout.h. The Depends check pins exact Debian library package names that will drift with the distribution. The version and help assertions in the unpacked run are probably also covered by the help-versus-man-page test that stays at the bottom of the file, though I still need to confirm how much of the version text that test reaches. What only this suite can prove is the end result. The unpacked pivra-make, with its dlopen'ed libraries and data files from the .deb, produces an animation. The desktop entry and metainfo also pass appstreamcli validation on the tree. I keep exactly those, plus the options comparison.

I could instead shrink the file lists to a few key entries or loosen the Depends check. But any list still duplicates the install rules, and a missing library or data file already makes the build-the-animation test fail in a way that matters to users. So I drop the listing test whole rather than trim it. Man-page formatting is a property of the page sources, not of the package. If that check is still wanted, it belongs where the pages are built. Whether it is checked there now still needs a look.

With those tests gone, `field()` has no callers, so it goes, and so does the PivraLayout.h include. I need to check that nothing left in the file uses the layout macros. PivraVersion.h stays because the remaining help/man test probably still needs it. I will verify that before building. `windowBuilt()` stays only if something left still calls it. The menu-entry test and the options test probably do, but I will confirm so no unused helper lingers. The unpacked run keeps its private TMPDIR, HOME and XDG_DATA_HOME, so it still runs as a user would.

The same pruning happens in the neighbouring suites. The installed-prefix suite loses its pivra-make tests and its `userEnv()` helper and tmp folder. Its window test then builds its own short environment: HOME, XDG_DATA_HOME and `QT_QPA_PLATFORM=offscreen`. The form and saving suites lose the recording they no longer assert on, and their header comments are rewritten to say what is left.

Afterwards the package suite should still build and every remaining test should pass, with and without the window built. The animation test should still check its output, because it now carries the weight the file lists used to. I also want to be sure the removed includes leave nothing undeclared.